The HTML text view tests lump an external style sheet link and an @import into a single case. A loading path that gets through could go unnoticed. Each way of pulling in an external style sheet should be checked on its own, in the form the HTML parser actually honours.

Today one data row in TestHtmlTextView mixes a link element pointing at pipe with a style block that imports web through an unquoted url(). The link carries rel="stylesheet" but no type. The parser may only treat a link as a style sheet when the type is text/css, so the row might never exercise link loading at all. Also, only web is used for the import, and pipe is the resource whose fetch would probably hang or be noticed. With both mechanisms in one row, a failure could not be pinned to either.

I am splitting it into two rows. "style sheet link" gets an explicit type="text/css" and points at pipe. "style sheet import" uses a quoted url() for pipe. That way each row hits the loader through exactly one path with the resource most likely to expose a load. The check each row runs stays as it is. The rows should pin down that neither mechanism ever fetches the external resource while the text "a" still renders.